Today the only way to get a supplier's price list into the product catalogue is to type the products in by hand. It should be possible to read a price list (.xlsx or .csv) from the command line, without opening a window, as `zelquotation --import-catalogue FILE`. The help text must explain the new option so users can find it.

The usage text returned by startUsage lists the plain start, --menu, --folder, --import OLD.zel NEW.zel, and --help/--version. It says nothing about a catalogue import. main dispatches "--import" before parsing the arguments, and the catalogue import will be dispatched the same way on "--import-catalogue", so the usage text is probably the only place users will learn about it. The usage line has to show the optional --sheet N and --duplicates skip|update|add. The description has to say that the target is the catalogue of the current folder's data file. It also has to say that the heading row names the columns 描述, 類別, 單位, 價格, or in English description, category, unit and price, because those are what a user must put in the file.

The edge cases worth spelling out are which sheet of a workbook is read and what happens to a product already in the catalogue. The default is to skip it. "update" changes only the price and unit, and "add" adds it anyway. The runCatalogueImportCommand behaviour needs a look so the text matches it exactly. A test should check that startUsage contains the new synopsis line and the duplicate modes.